When the catalogue update downloads the products database, the reply is written straight over the local copy. If the server answers with something that is not a products database, such as an error page served with status 200 or a truncated file, the working database is destroyed. The failure only shows up later, when the file is read. A bad download should be reported as bad data, with the local copy left exactly as it was. A good download should replace the local copy and should not need to be read a second time when products are loaded.

Today FetchCatalogue asks the server which catalogue is current through RequestCatalogue. On success it calls request->Download with ProductsDbUrl() and catalogue.path as the target, so the reply lands directly on the file in the data folder. Nothing checks the bytes until ReadCatalogue(path) runs. ReadDB then fails and the result is BadData saying the database "is damaged", but by then the previous, working file has already been overwritten. The download outcome alone cannot tell a real database from a page served with 200 or a cut-off transfer.

I want the download to go to a copy beside the target, using DownloadCopy as the updates-database and update-file paths now do. I read that copy with a tkProductsDB and ReadDB, and only when the read succeeds do I call PutInPlace. Downloading over the file and restoring a backup on failure would also work, but it is more fragile: a crash between the two steps would leave no good copy. Since the database is already parsed at that point, I keep the instance. I call SetFileName with the final catalogue.path so it names the real location rather than the temporary one. Then I store it in a new Catalogue::database member, so loading does not parse the file twice.

The outcomes need care. An empty copy path and a bad_alloc from constructing the database both count as kOutcomeFailure. Any non-success from Download is passed back unchanged, so abort and server-fault handling stay as they are. A failed ReadDB returns a separate internal sentinel, kOutcomeNotCatalogue, which is not one of the exchange's own outcomes. FetchCatalogue turns it into Outcome::BadData with a message that names the URL and says the local copy was kept. I check the sentinel before the generic !ok branch, because request->Why() and ServerFault() would describe it wrongly. A failed PutInPlace comes back as kOutcomeFailure and so goes through that generic failure branch.

Callers also need a way to pick up the parsed database. I add a ReadCatalogue overload that takes the Catalogue. When catalogue.database is set, it reports Phase::LoadingProducts and moves the database out. When it is not set, for example because the server said the local copy is current, it falls back to the path-based ReadCatalogue. Because the database is moved, a second call reads from disk, which is still correct. The header comments for FetchCatalogue and the new overload should say this. While I am there, I rewrap the over-long BadData line in the path-based reader.

Tests should cover the following cases. A fake server that returns a non-database body leaves the local file byte-for-byte unchanged and yields BadData with the "local copy was kept" text. A valid body replaces the file, and catalogue.database is filled and points at catalogue.path. ReadCatalogue(Catalogue&) hands that instance over, emits LoadingProducts, and leaves catalogue.database empty. The "current" case still reads from the path. It is also worth checking that no temporary copy is left behind after either outcome; I expect DownloadCopy to clean up when it is destroyed, but that needs confirming.